Every pass through the event dispatch restarts the Qt timer, even when the next due timer has not moved. The caret also gets repainted whenever the host sets its position or shows or hides it, even when nothing visible changes. Hosts set the caret for every message they send, so this causes a steady stream of needless timer churn and redraws. Only real changes should reach the Qt timer and the screen.

At present `rearmTimer` asks `evNextTimerMs` for the delay and calls `g->timer->start(ms)` every time. Restarting a QTimer takes it out of Qt's timer dispatcher and puts it back, and most dispatches leave the next due timer exactly where it was. To skip the restart I record the absolute tick the timer was started for, computed as `platTickCount()` plus `ms`. I only call `start` if the timer is inactive or that tick differs. Comparing the raw `ms` would not work, because the remaining delay shrinks as time passes while the deadline stays fixed. I store the tick in a new `timerDue` field in `State`, as unsigned 32-bit, so wraparound arithmetic stays consistent. The stop path does not change. I rely on `isActive()` to cover the case where the timer has fired or was stopped.

For the caret, `qbSetCaretPos` currently calls `updateCaret` twice on every call, before and after the move, even when the position is unchanged or the caret is hidden. I make it return early when x and y are unchanged, and call `updateCaret` only while the caret is visible. `qbShowCaret` and `qbHideCaret` should act only on a real change of visibility. A test should check that repeated identical `qbSetCaretPos` calls and redundant show or hide calls cause no repaint. It should also check that a timer whose deadline is unchanged is not restarted, while one with a new deadline is.